Opening the payment pattern always uses the fixed ID 101000050 rather than the pattern the loaded project defines. A project with a different pattern, or none, gets the wrong window. The pattern's view should follow the open project. Summary reports should ask the user to confirm their options before opening.

Today ChooseObjectView takes a specialObjectId that defaults to 101000050, and OpenObjectView calls it with only the id. Any project whose payment pattern has a different ID, or that has no pattern, is routed by that fixed number. I am dropping the default so every caller has to pass the project's value. I am adding SpecialObjectID(), which reads m_pProject->GetPayPatternID() and returns 0 when there is no project. I am also adding IsSpecialObject(), which strips the graph flag with DelGraphIDOf and compares using SameIDType, so a graph id or another layer of the pattern still matches. A value of 0 means there is no special object, and it must never match.

Keeping the static dispatch pure makes it testable without a document. The dispatch test should pass GetPayPatternID() and should check that 101010050 falls back to Table when 0 is passed. Other callers that relied on the default also need updating. While I am here, OpenObjectView now honours skipSummaryOptions and shows the summary-report options dialog first. CloseObjectViews closes summary reports as well, and that still needs a test.